Today a sweep can only vary declaration keys and P<n>.KEY block keys. A script cannot take a value anywhere else, such as the count after ITERATE or a number inside a MUTATION line. A mistyped key is refused only as "not a declaration key", with no hint of what was meant. Keys with several accepted spellings, like COMSUB and INFLOW_NS, or P1 and P01, are also treated as different keys. A user should be able to write {NAME} anywhere in a script and fill it with --vary NAME=VALUE. Near-miss names should get a suggestion, and every key should have one name whatever its spelling, so sweeps are not silently duplicated or misread.

Right now VariantScript decides whether a --vary key is acceptable from the declaration keys and the population and phage blocks. Anything else gets a flat "not a declaration key". That covers real typos like FLOWS or RANDOM_SEEED, and also words like ITERATE, which is a command rather than something a variant can set. Block keys are handled the same way. P1.SIZ fails with no hint, even though SIZE is obviously meant. Nothing in the class knows that one key can have several spellings.

The main need is placeholders. I want VariantScript to scan every line, including lines after END DECLARE, for {NAME} tokens. It should collect them once each, in order of first appearance: for my fixture that is C, N0 and STEPS, though STEPS occurs twice. with() then substitutes the given values wherever the tokens stand, including inside "1:{C}:2". Ordinary declaration keys in the same map, like FLOW, should still be inserted before END DECLARE as they are today. Placeholder names stay exact, so check("steps") must throw. Declaration and block keys, on the other hand, are matched case-insensitively.

The second need is one canonical name per key. I could special-case aliases inside check(), but the sweep planner also has to tell when two --vary options name the same key, such as COMSUB and INFLOW_NS, or P1.SIZE and P01.SIZE. So I expose canonical(). It maps an alias to the same name as its partner, strips leading zeros from the population number, uppercases, and returns a placeholder as "{STEPS}" so it cannot collide with a key of the same letters. declared() reads a value from the DECLARE block under any spelling. MIN_P_SIZE written in the script must answer a query for MIN_POP_SIZE, and an undeclared key returns an empty string rather than throwing.

For refusals, a near miss gets "(did you mean X?)". Otherwise the message should say the name is neither a declaration key nor, probably, a placeholder of the script. The existing messages for unknown blocks, varied gene lines and wrong-block keys stay as they are. I need to keep the suggestion threshold tight so ITERATE, POPULATION and SIZE still get the plain refusal and not a strained guess. Suggestions should come from the right set: block keys for P1.SIZ, declaration keys and placeholders otherwise.

The SweepPlan side has to use canonical() to refuse duplicate spellings. It should also refuse a placeholder that no --vary fills, and suggest STEPS for STEP. The sweep tool's help text needs to describe placeholders. In this file the tests should pin down several things: the exact suggestion strings for a top-level typo and a block-key typo, the order and de-duplication of placeholders, substitution inside longer tokens and on repeated lines, case-sensitive placeholders against case-insensitive keys, alias equivalence with FLOW still distinct from COMSUB, zero-stripping, and declared() under an alias.